Keypad digits and the left/right arrow keys don't work in the show screen or for the watch keys during play; only the top-row digits do. Watch-key checks also see the game's translated key rather than the key actually pressed, so a key doubling as fire is taken as Space and loses its watch action. Both screens should recognise the physical key the player pressed.

Right now `Show_Key` passes `Windows_Key_Code(e.keysym.sym)` to `show_.Key`, and `Game_Key` tests `Watch_Key(Key_Number(key))` on a key that `Key_Down` may already have turned into `Key_Code::Space` for fire. So the watch check runs on the game's view of the key, not the physical one. I'll add a `Show_Key_Code` translation next to `Windows_Key_Code`: top-row and keypad digits both become '0'–'9', left and right become 37 and 39, and everything else falls back to `Key_Number(Windows_Key_Code(key))`, so other keys behave as before. Keypad 0 needs its own case because SDL numbers `SDLK_KP_0` after `SDLK_KP_9`, so it falls outside the `SDLK_KP_1`–`SDLK_KP_9` range.

I'll move the watch check out of `Game_Key` into `Key_Down`, ahead of the fire remapping, guarded by the same `!Still() && !replay_` conditions. `Game_Key` then only drops input when still or replaying. That way the watch check sees the raw key. Any other caller of `Game_Key` will no longer pass through `Watch_Key`, which is probably right but deserves a look. Tests should cover keypad and arrow keys in the show screen and as watch keys, a fire-bound key during play, and that replay and still states never trigger `Watch_Key`.